The meaning of projection-list rows is spread across the code base as bare numbers and small local copies. The county zones, the user-defined project zone, the lat/long rows, the state plane rows and the extra county row are each defined in several places, and the definitions can drift apart. The zone data checker carries its own copies. We want one shared definition of these rows that every part uses, with no change to behaviour.

Right now the zone-writing step of this tool declares its own FirstCountyZoneRow (5), LastCountyZoneRow (102) and UserDefinedRow (263). WriteZones tests a row against them in two places. The empty state_plane_zone letter is allowed only on the user-defined row, and rows inside 5..102 must carry a county number and a name containing " County". Other modules do the same thing independently. The rules code, the report classification, the settings header and the zone table each restate rows 0, 103, 263 and 268, or the ranges 2..4 and 105..107. The zone table header has UserDefinedZoneIndex and the unit conversion header has GeographicRowNad83. The cause is that no common header owns these rows.

I'm moving all of them into a single engine/list_rows.h in namespace ostrel. It will hold named rows, named ranges with a Contains check, and predicates such as IsLatLongRow and IsStatePlaneRow. Adding just one more local constant here would not fix the drift. In this file I include that header, delete the three local constants, use ostrel::UserDefinedRow in the letter check, and use ostrel::CountyZoneRange.Contains(index) for the county block. That only keeps behaviour if the shared range runs from 5 to 102 inclusive, so I need to confirm its bounds and that Contains includes both ends.

Everything else that used the old names has to switch over. That means the round-trip test's UserDefinedZoneIndex, the station projector's GeographicRowNad83, and the removed IsLatLongSystem and IsNad27Row declarations, whose callers still need checking. For tests, the existing zone round trip should still skip row 263. It is worth adding checks that the range boundaries 4, 5, 102 and 103 classify as before, and that the county-row checks in WriteZones still reject a bad row 5 or 102.